Reading a set file whose name Windows treats as a device (NUL, NUL.uas, nul, \\.\NUL) should fail cleanly. Today a device may hang the read, or NUL may "open" as an empty set. The reader should refuse such names, leaving the description and the catalogue's selections as they were.

SetFileRead opens whatever path it gets and reads from it. On Windows a reserved device name is taken as a device, in any case and with any extension, and the same holds for the \\.\ device namespace. NUL probably opens as an empty stream, so the read "succeeds" and may overwrite the description or the selections with nothing. Other devices may block forever. I would rather not list reserved names by hand, because the system's own rules (extensions, case, prefixes) are easy to get wrong. A check after opening, on whether the handle is a disk file rather than a character device or pipe, follows what the system actually resolved. That means the reader needs its open path adjusted, and it must not touch the description or the selections before the check passes.

The test should loop over the bare name, a name with an extension in the temp directory, a lowercase name, and the \\.\ form. Each must return 0 and leave the first description character at its sentinel 'x'. Afterwards the catalogue's selection must still be {1}.